When the remembered scan folder is gone at start-up, for example a USB disk that is not mounted, the program shows only "No such file or directory." It does not say which folder failed. Everything stored after that folder, such as the column widths, is ignored and the design values are used. At exit those design values are written over the stored ones, so the user's settings are lost.

The message should name the folder. The folder list should open at the nearest folder above it that still exists. All other stored values should still be read. The remembered folder should stay stored for when the disk returns, unless the user opens a different folder before exiting.

Today the form reads its stored values in order. When it reaches ScanDir and the folder cannot be entered, the error stops the reading there. Values read before it, like Width and Entire Drive, take effect. Anything after it, like Col 0, keeps its design value. The box shows only the bare system text, so the user cannot tell which folder failed. FormDestroy then writes the current state back. That replaces the stored column widths with design values and replaces the stored folder with whatever the list ended up on. The existing test even encodes this, expecting column 0 to be 150 after storing 99.

Simply skipping the error would hide a real problem from the user. Leaving the list wherever it happened to be would make the start folder arbitrary. I want the directory list to try the requested path and, if that fails, walk up until a folder can be entered. It should open that folder and still raise the original error with the original path and errno. I'm calling this SetDirectoryOrNearest. Keeping the error lets the form build a message that names the folder, states the reason, and then says "The folder list starts at … instead." With the list already settled, the form can carry on reading the remaining values rather than aborting.

On the list side, the cases that matter are a missing branch several levels deep, where the nearest existing ancestor opens with ENOENT, and a path that runs through a regular file, which gives ENOTDIR and opens the folder holding the file. A trailing slash must not confuse the walk, and a path missing right under the root falls back to that root. The process's current folder should follow the list. A path that exists must open without any error. On the form side, the remembered folder must survive exit when the user never picked another one. I probably need to keep the stored value aside and write it back unless the list was changed after start-up. How FormDestroy decides that still needs a look.

The form test should store a folder under a temporary directory that does not exist and expect the exact message. It should check that Width, Entire Drive and the panel height still apply, that the list starts at the temporary directory, and that column 0 is 99. It should run twice, once leaving the folder alone and once opening the start folder. After exit it should check that ScanDir is either the missing path or the start folder, and that Col 0 is still 99. It should restore the current path after each run and the store location after both runs.